The binomial-count helper lives in the prize-rules source, next to unrelated rule and ticket text code, yet odds, match counting, ticket breakdowns and the UI all depend on it. Counting code should rely on one general-purpose binomial count rather than something tied to the rules module, so every caller shares the same definition and results stay exactly as they are today.

Today Combinations(n, k) is defined in the rules source next to RulesStartText and VariantsPerLine. It returns 0 when k > n and mirrors k to min(k, n - k). It also divides the running result by i before multiplying, so the product stays within 64 bits whenever the final count does. Many places call it: MatchCounts::SubsetsPerDraw, CountsKept and the constructor's choose_ table and counts_ sizing, plus Hypergeometric, OddsOf, TicketLinesByMatch, TicketOdds, SecondZoneTickets, and the session and results window when they work out every line of a game. I'd rather not move the helper to a new home and keep its old name. A name that says it returns a count reads better where it sits next to probabilities, so I drop the rules-file definition and point every caller at ChooseCount. I still need to confirm that ChooseCount is declared where each of these files can reach it.

The replacement has to keep the same behaviour. k > n must give 0, because the constructor fills choose_[n][k] for k up to picked + 1, and that is larger than n for small n. Large counts must not overflow, because Combinations(size, drawn) feeds straight into the odds. Callers pass std::uint32_t, std::size_t and std::uint64_t arguments, so those should convert cleanly. A test should check small known values, k > n returning 0, k = 0, and a large case near the 64-bit limit. It should also check that the MatchCounts table sizes and the OddsOf results are unchanged.